The `Field_kind` enumerators are written in capitalised form (`Text`, `Integer`, `Date_only` and so on). The `Table_def` and `Field_def` members are capitalised too (`Fields`, `Kind`, `Api_key()`). The rest of the project uses lower-case enumerators and members, so these names stand out, and the mismatch makes table definitions and helper code awkward to read and write. The schema-model names should be brought in line with that convention. Every generated table definition, and the test helpers that map kinds to the server's type strings, should then use the lower-case spellings. Behaviour must not change.

Each table header defines an X-macro such as `BC2PG_TABLE_ACTIVITIES_CUE(TABLE, F, K)`. In it, `TABLE` names the table, gives its id and its API name, and every column is an `F(Name, Kind)` or a `K(Name, Kind, "key")` entry. The second argument is a bare token, `Text`, `Date_only`, `Integer`, `Number` or `Date_time` here, which `BC2PG_DECLARE_TABLE` probably pastes onto `Field_kind::`. So the kind tokens in these macros are enumerator names. If the enumerators are renamed and these tokens are not, the headers stop compiling. That is why this file has to change along with the enum.

The work is the same in every table file. I lower-case each kind token and leave everything else as it is: the column names (`Primary_key`, `Bssi_user_id`, …), the order of the columns, the table id 1313, the `"activities_cue"` string, and the explicit API keys in the `K` entries such as `"bssi_sales_inv_pending_doc_exc"`. Those truncated key strings look like real server names, so they stay exactly as written. The column identifiers stay capitalised because they are struct-member names generated by the macro. They are not kinds, and renaming them would go well beyond this task.

I could avoid touching dozens of generated headers by keeping the old enumerator names as aliases, or by mapping the tokens inside `BC2PG_DECLARE_TABLE` with a small translation macro. I prefer the plain rename. Aliases would leave two spellings in use indefinitely, and macro indirection hides which enumerator a column actually gets. Since these headers look mechanically produced, the generator that emits them probably needs its output template updated as well; I still need to check that. Otherwise the next regeneration would bring the old spellings back.

The other places that must move together are the `Field_kind` definition itself, with `common_text` and `common_date_time` included, and every `switch` over it. The test helper `server_kind` is one of those switches. It maps each kind to the server's type string ("text", "number", "boolean", "integer", "date-time", "date-only", "time-only", "bytes") and returns `nullptr` for the two common kinds. Those strings must not change, because they are what the server reports. The member renames (`def.fields`, `f.kind`, `f.api_key()`) touch `server_fields` and probably other consumers, which I still need to look through. Any code that builds a name from the enumerator, for example stringification in log or error messages, would change its output silently, so that needs a look too.

One edge case concerns spellings that differ only by case. A lower-case `text`, `integer` or `boolean` could collide with existing macros, typedefs or functions in scope where the token is pasted. Inside an `enum class` the names are scoped, but the bare tokens pass through macro arguments first, so a stray object-like macro named `boolean` or `bytes` would break things. I need to grep for such definitions. I also need to keep every switch over `Field_kind` exhaustive, so that compiler warnings still catch a missing case.

The existing round-trip tests should keep passing without any change to their expectations. Beyond that, a test should pin down that `server_fields` on the `copier_kinds` fixture returns every column in order with the same server type strings as before, and that the `K` override still gives the key `"renamed"`. The fixture covers all eight concrete kinds, so one check there guards the whole mapping.